While Korvel speaks a long announcement, the rest of the station is held up until the last word ends. Rig-server clients go unanswered, and a client's transmit key doesn't reach the radio. Clients should be answered and keyed within milliseconds even mid-announcement, and this should be testable.

Today a blocking play only looks at giveWay while a word sounds, and nothing else runs until the word ends. So a client's "f" or "T 1" waits out a whole frequency announcement. I give Pace a meanwhile callback. The SDL and Win32 outputs call it on every look, and they look at kMeanwhileLookMs whenever either giveWay or meanwhile is set. The rig server's work runs there. Words that are asked for in the middle of a word are held in heldWords and played after the announcement, so "tx on" comes after it and not inside it. A CAT pause has nothing to wait for there, so it is dropped.

The test double WordRecorder must mimic this. It currently adds a word's whole duration to elapsedMs in one jump. I step through the duration in 5 ms slices, calling pace.meanwhile and then a whilePlaying hook at each slice. A zero-length word still serves the station once. A defaultDurationMs covers words that are not in the map. The test sends "f" and "T 1" mid-announcement and expects the answer and the keying within 30 ms. It also expects no "tx" in the announcement and "tx on" after it.